The ConfigFile constructor that takes a filename, delimiter, comment and sentry has parameters with the same names as the data members. This triggers shadowing warnings and makes the constructor easy to misread. I want the names distinct, with behaviour left unchanged, so that builds with shadow warnings enabled stay clean.

Today the four-argument ConfigFile constructor names its parameters delimiter, comment and sentry, the same as the members. The member initializer list resolves this correctly: the member names the target, and std::move(delimiter) refers to the parameter. In the body, though, delimiter, comment and sentry would now refer to the already moved-from parameters, not the members. The body shown only opens the file and streams into *this, so nothing misbehaves yet. Still, it is a trap for later edits, and compilers warn about the shadowing. Renaming the parameters to delimiter_text, comment_text and sentry_text removes the ambiguity. Prefixing or suffixing the members instead would touch every use across the class, which is far more churn.

Parameter names are not part of the signature, so the header declaration does not have to change to compile. It probably should be updated to match for readability, and that still needs a look. Callers are unaffected. For a test, I would construct from a file with a custom delimiter, comment marker and sentry, and check that the parsed keys and values come out as before.